The preview panel cannot show web addresses. When the selected item is a web link, there is nothing to render it with. A live web view is wanted in the panel, backed by the browser module and its shared profile. It should follow links only to http or https pages that have a host, and it should never open new windows.

The browser module implementation today offers document-related entry points and closing a browser window, but no way to make a standalone web view. The preview panel has no factory for web addresses. I'm adding a virtual makeWebPreview(url, parent) to BrowserModule and implementing it here. I'm also adding an installWebPreview hook that registers a factory with PreviewPanel, so the module is loaded only when a web preview is actually needed.

The view gets a small QWebEnginePage subclass that overrides acceptNavigationRequest. It allows only http or https with a non-empty host, so a link to a local file or another scheme is not followed. I'm not overriding createWindow, because the engine's default already opens nothing. The page uses platform::sharedWebProfile(). The engine wants pages destroyed before their profile, and the profile goes away with the application. So I delete the page on QCoreApplication::aboutToQuit, tied to the page's lifetime so the slot disconnects if the view dies first. A test should pin down that a file: or non-web link is refused and that an https link with a host is accepted.